The timer server's node hook hands over the Orlo register blocks as raw volatile byte pointers. That lets the server reach the primary and display Orlo timer registers directly instead of going through the accessor layer (hwaccess.h) that the rest of the board code uses. The register blocks should be handed over in the form the accessor layer works with, so that every timer register access goes through that layer.

TimerServerNode describes the node to the timer server. Today primaryRegisters and displayRegisters are volatile uint8_t pointers, null when a block is not mapped. Any code that uses them can read and write the hardware by plain dereference, which skips the accessor layer. I want the server to reach timer registers only through hwaccess.h, so the fields become uint32_t window addresses of that layer, with 0 meaning not mapped. A uint32_t matches the window-address form the accessor layer probably works in. Keeping a pointer type would make direct dereference easy again.

The node layer that fills the hook in TimerSetServerNodeHook has to store window addresses instead of mapped pointers. Every place in the timer server that indexes these blocks has to become accessor reads and writes at offsets. Checks for a null block become checks for 0. This assumes no real block lives at window address 0, which still needs checking. While I'm here, I'll add to the timerRunning comment that the word is _NODE_ST word 278. A test should bring up the host-served node on the simulated board and confirm that timer ticks and the inquiry of a present primary Orlo still work through the accessors. It should also cover a node with no display Orlo, whose block stays 0.